The restore flow's source does not match the project's formatting rules. Its include block is out of alphabetical order, because model/CellAddress.h sits between the comm and flows headers. The "restore it anyway?" question in sameUnitOrAnyway is wrapped differently from how the formatter wraps it. The file should be brought into line so a formatting check passes and later diffs stay free of layout noise. Its behaviour must not change.

This file is part of a wider formatting sweep. Several other files are being rewrapped to the configured column limit at the same time. Here the includes are mostly alphabetical, but model/CellAddress.h comes right after comm/MSComm.h and before the flows headers. The fix is to move it after flows/modGetSetAll.h, so the block sorts cleanly. I'm assuming none of the headers depends on being included in a particular order. That is probably true, since each should include what it needs, but a build will confirm it.

The other change is in sameUnitOrAnyway. The askYesNo call currently aligns its continuation lines far to the right. I'll break after "anyway =" and let the co_await expression start on its own line, which lets the .arg(...) call fit on one line. The wording of the question and the order of its arguments stay exactly as they are, so the test that expects "restore it anyway?" keeps matching. Nothing else needs to change. The check is that the code still compiles and the existing restore tests pass without edits.